The text property list reader test carries a check, in `ReadsEveryForm`, that adds little on its own. The same pruning is wanted across the property list, device registry and property value tests: drop checks that duplicate coverage elsewhere or prove little. Each test should then pin one clear behaviour, and a failure should point at a real cause.

`ReadsEveryForm` now compares `read("(a,b)")` against `read("( a , b , )")`. It is meant to show that spaces around items and a trailing comma inside an array are tolerated. But it checks the reader against itself rather than against a built value. A reader that misparses both texts the same way still passes, and a failure would not say which spelling broke. The nearby assertions compare against values made with `makeString` or `makeData`, which is the sturdier style. Whitespace trimming is still pinned by the unchanged `read("  plain  ")` case.

I would rather remove the line than rewrite it against an explicit array. That matches how I am trimming the other suites, where empty forms and round trips are left to broader differential or sandbox runs. Before dropping it, I still need to confirm that a trailing comma in an array is exercised somewhere else. Otherwise nothing would catch the reader starting to refuse it. No code outside the tests should need to change.